The goods master tests split one lifecycle into two tests: saving over an existing barcode, and deleting goods together with their stock and own components. Each test builds its own fixture and database. The two scenarios belong together, so I want them as a single test, and it should still prove that a delete removes only the rows that belong to the deleted item.

Right now one test adds 6901 可乐 with stock 10. It loads the goods for edit and resaves them as 百事可乐. It then checks that the stored prices, stock cost and date are right, that stock is still 10 and that goodsmaster holds exactly one row. A separate test starts from a fresh fixture, adds A 苹果 and the gift baskets C and D, and checks that a delete takes stock and its own components with it. The commit-sale and stocktake tests are being merged the same way, so this is probably about consolidating paired scenarios rather than about a change in behaviour.

I will let the delete scenario run on in the same body, right after the goodsmaster count of 1. A useful side effect is that 6901 is now a bystander that the delete must leave alone, which makes the "others stay" part stronger. The catch is that any assertion later in the old delete body that counts rows across whole tables, or expects specific inventory contents, now sees the extra 6901 row. Each of those assertions still needs a look, and some may need adjusting. The test name should say both things it now covers.